When the USB logger is unplugged partway through a download, the readings that did arrive are kept. The summary still shows the logger's own figures for everything it held: stop time, maximum, minimum and average. So the summary contradicts the list, chart and analysis, which only cover the partial readings. The summary should describe only the readings actually received.

In SessionShared::KeepPartialDownload the recording is trimmed to the received count. It sets m_shownCount and m_countText, calls ComputeTimes, then Evaluate. But m_stopTime, m_stopText and the temperature and humidity max/min/avg stay as the logger reported them for its full memory. I'll set m_stopTime to m_times[received - 1] and rebuild m_stopText through BreakDownLocalTime and DownloadTimeText. If the breakdown fails, the old text simply stays. I'll also add CRecording::TakeStatisticsOfReadings, which computes the figures from the stored readings rather than patching them in the session code. It clamps the count to kMaxReadings, returns early when there are none, sums in double for the average, and only touches humidity when KindInfo says the kind has it. All of this has to happen before Evaluate so the analysis sees the new figures.

The existing unplugged-mid-download test already checks 32 readings. I'll extend it to pin four things. m_stopTime must equal the 32nd reading's time. m_stopText must match the "%d-%d-%d  %.2d:%.2d" format from the broken-down local time. Max and min must equal the extremes of the expected temperatures. The average must match to float precision. Humidity coverage probably needs a humidity kind in another test.